Faces written as PNG or JPEG carry no colour profile. When their pixels are in a wide gamut such as Display P3, viewers read them as sRGB and show them washed out or with the wrong colours. Each written image should embed the ICC profile its picture holds, so viewers can show it correctly.

Today SetPngChunks adds eXIf and a text chunk to the PNG. WriteJpeg sets its parameters, starts compression and writes the APP1 segments. Neither writer does anything with a colour profile, so any profile bytes the picture carries are dropped. I want each writer to embed picture.icc when it is not empty, and to write nothing extra when it is empty. For PNG I use png_set_iCCP with base compression and the profile's size cast to png_uint_32. It needs a profile name, and for now I give "Display P3". That label is only right if that is the profile the pipeline hands over. For JPEG I use libjpeg's jpeg_write_icc_profile rather than building APP2 segments by hand, because it splits large profiles across segments for me. It has to come after jpeg_start_compress. I put it before the APP1 loop.

The picture structs probably still need an icc field, filled wherever the pictures are made. Tests should check both cases for each format. When a profile is set, decoding the PNG should give back the same iCCP bytes, and reading the JPEG's profile segments should too, including a profile big enough to need more than one segment. When no profile is set, the file should contain no profile at all.